A PNG can declare an enormous width and height in its header while holding only a few bytes of compressed picture data. Today the decoder trusts the header and asks for the whole picture's memory before reading any rows. Only then does it find that the data runs out. A tiny file can therefore force a huge allocation and a long, pointless decode. The decoder should turn such a stream down early with a clear "Not enough image data" error, and it should still decode every real PNG exactly as before.

Right now DecodeRows reads the header, works out the bit depth from the colour type, and then calls Create with the declared width and height. Nothing compares those numbers with the amount of data the stream actually holds. A header claiming millions of rows over one short IDAT chunk still gets its buffer allocated, and the shortfall only shows up later, when libpng runs out of rows. The check has to run before Create.

libpng cannot tell me ahead of time how much IDAT data follows, so I will walk the chunks myself through the GbFile. For that I need the offset where the signature starts. I will record it in a new member, start_, in Decode just before DecodeRows, and declare it in the header. The walk starts 8 bytes past the signature. It reads each 8-byte length and type, and adds up IDAT lengths, capped at what is actually left in the file, so a chunk whose length field overstates the data cannot inflate the total. It stops at IEND or at the end of the file, and it restores the read position afterwards so libpng carries on undisturbed.

For the bound, deflate turns at most 258 bytes into one code of at least one bit, and with block overhead that comes to about 1032 : 1. Filtered rows need width × channels × depth bits rounded up to bytes, plus one filter byte per row, times height. If the available IDAT bytes times 1032 fall short of that, the picture cannot be there, and I fail with "Not enough image data". This is a hard limit on deflate, so no valid file is rejected. That is why I use it here, rather than the looser quarter-of-the-data allowance that fits TIFF strips. Interlaced images carry a little more filter overhead than this estimate, so the estimate errs on the lenient side. I use 64-bit arithmetic throughout so the product cannot overflow.

Tests should build a PNG with a huge claimed size and a six-byte IDAT, and check that it fails fast with that error instead of allocating. The existing PNG suite, interlaced files included, should keep passing unchanged.